The packer benchmark's synthetic corpus is meant to compress about like the game's data, roughly 2:1 overall, but the "ratio" counter shows about 1.48:1. Kinds are handed out in strict rotation, and the large files land only on meshes and sounds, so incompressible sound data ends up as about two fifths of the bytes. The byte mix should follow a plausible game split instead: textures the most, then meshes and scene or material text, then sounds. Without that, the benchmark measures a workload unlike the real one and its throughput and ratio figures mislead.

Today `corpus()` builds about 50 MB by cycling `kind = i % 4` while every tenth file (`i % 10 == 9`) is a large one of 2 to 4 MB. The two strides interact. Indices 9, 19, 29, 39 and so on are odd, so modulo 4 they give only 1 and 3. Every large file is therefore a mesh or a sound, and the large files carry most of the bytes. Sounds come out of `makeBytes` as noise, which the packer stores as is. They end up near two fifths of the total, and that pulls the overall ratio down to 1.48:1.

Changing the stride would only move the aliasing somewhere else, and a random kind per file would let the large files still decide the mix by chance. So I choose by bytes. I keep a running `kindBytes` per kind and a fixed share per kind: 0.25 for text, 0.25 for meshes, 0.35 for textures and 0.15 for sounds. Each file takes the kind furthest below its share of `c.totalBytes` so far. Because the comparison is strict, ties go to the lowest index, so the first file, when every deficit is zero, is text. `kindBytes[kind]` has to grow alongside `c.totalBytes` after each file, or the deficits never move. Sizes still come from `nextRandom(seed)` in the same place, so only the kind assignment changes. One large file can overshoot its kind's share, and the following files then fill the other kinds until they catch up, so the final mix stays within about one large file of the targets.

I also want the comment on `makeBytes` to give each kind's rough ratio. It should also say why the game folder that the build generates, at about 20:1, is not used as the model. A check should confirm that the "ratio" counter comes back near 2:1 and that sounds stay close to 15% of the bytes.